The application window currently has only a single icon picture. When a task bar or window switcher asks for a large icon, such as 256 px, it gets a small image scaled up and blurry. The window icon should offer every size the package installs, from 16 up to 256, so each place can show a sharp picture.

Right now AnwendungEinrichten builds the window icon from one pixmap, ":/fenster/programm.png". A QIcon made that way offers only that one size. Every other request gets scaled from it, so a large request looks soft. The package already installs several sizes. I want to load 16, 32, 48, 64, 128 and 256 into one QIcon with addFile, each under its own size, and pass that to QApplication::setWindowIcon. The window manager can then pick the size that fits. This means the resource file needs a symbol folder with those PNGs under ":/fenster/symbol/", and I still need to check that it lists them.

The test should check QApplication::windowIcon().availableSizes() and confirm that each of the six square sizes is present. It should also check that asking for 256 and for 16 returns a pixmap of exactly that size. If a resource is missing, the test should fail rather than quietly fall back to scaling.